A few lines in the translation test, and in other sources and tests across the project, run past the column limit that the rest of the code keeps to. Reflow these statements so the whole tree fits the limit consistently. No behaviour should change.

In the German translation test, the EXPECT_EQ that checks the "There is no updates available." string puts the Tr call and the expected German text on one line, and that line runs past the width the other statements keep to. The same happens elsewhere: long returns, loops whose body sits on the same line as the header, and long EXPECT_EQ calls. The style across the project looks like a formatter's output at a fixed column limit, so I keep its conventions and do not invent my own.

For this test, I break after the first argument and align the expected string under it. The strings themselves must stay the same byte for byte, including the "verfügbar" umlaut, or the assertion would change meaning. Nothing new needs testing. The existing tests passing unchanged is the check.